Choosing a company by clicking it in the company drop-down list does nothing today. The list closes, but the company name label and the status bar keep the old company. Only pressing Enter in the box switches company. A pick from the open list should switch company at once. Typing a letter in the closed box should still only change the box text and should not switch company.

The window wires cboCompany to the event rules through an event filter. That filter probably catches Enter in the box, since the existing test shows Enter switching to "Xylo Services". A mouse click in the popup list goes to the combo's view, not to the box, so the filter never sees it and the rules are never asked. I could widen the filter to watch the popup's viewport, but that means tracking mouse release and key presses on a separate widget. QComboBox::activated already fires for the user's choice in the list, whether by click or by key while the list is open, but also for a key typed in the closed box. I'll connect it, guarded against a null events_, to a new CompanyBoxChosen call on the rules. Those rules probably still need a look so they ignore the choice while the user is only typing in the closed box.

The test opens the popup and clicks the second row's centre. It checks that the list hides, that lblCompanyName reads "Xylo Services", and that StatusBar1Panel3 shows "XYZ". Then a key press of A on the closed box should change currentText to "ABC" while the name label stays "Xylo Services".